When record generation fails partway, the output can be left with a partial record at its end. That happens whenever some bytes have already left the output buffer. A file that ends mid-record is worse than one that is simply shorter, because whatever reads it next cannot tell where the good data stops.

The output should be cut back to exactly a chosen number of bytes: the ones written before the failure. This must work for a named output file and for standard output redirected to a regular file, including `>> file`, where the earlier contents must survive. When the output is a pipe or terminal, the caller should be told it cannot be undone.

Right now TOutFile buffers writes. WriteSlow flushes and then either sends a large chunk straight through WriteAll or copies a small one into FBuffer. Nothing records how many bytes have reached the descriptor, and nothing records where in the file this writer began. Once data is flushed there is no way to take it back. The only answer to a failing record is to Close and keep whatever is there. That can include a partial record whenever the buffer filled or a large write went through mid-record.

I want a CutBack(keep) that leaves exactly the first `keep` bytes this object was handed. To do that I count bytes in WriteAll as each write succeeds (FOnDisk), so OnDisk plus FUsed gives Written. If `keep` is at least FOnDisk, only the buffer needs trimming, clamped so it never grows. Otherwise I drop the buffer, ftruncate to the starting offset plus `keep`, and seek back there so later writes continue from the cut.

I rule out holding the whole output in memory until the end. Generation can be large, and progress would then say nothing about what is actually on disk. Overwriting with padding is no better than a partial record.

The starting offset is the subtle part. An inherited standard output may already sit partway into a file. In O_APPEND mode the file position reported by lseek does not reflect where writes will land, so there I take st_size from fstat. Otherwise I take the current position. I do this in an Inspect step that both constructors call. It also records whether the descriptor is a regular file, because ftruncate means nothing on a pipe or terminal. There, when `keep` is below FOnDisk, CutBack empties the buffer and returns false, so the caller can report that bytes already sent cannot be recalled. CutBack must not throw, since it runs during failure handling. So it returns false on a failed ftruncate, and I ignore the result of the final lseek.

The header needs the new members, plus public WriteThrough, CutBack, OnDisk, Written and IsRegularFile. WriteThrough flushes and then writes directly, which gives the generator, and the tests, a way to put bytes on disk on purpose. The generator loop that is moving out of main probably needs to remember the byte count before each record and cut back to it on a non-I/O failure.

Tests should use a table of cuts: bytes only on disk, a cut into the buffer, a cut before the buffer, keep zero, and keep everything. Each case checks OnDisk and Written before the cut and the exact file bytes after Close. There should also be a test that redirects standard output to an appended file and confirms the old contents stay in front. A pipe should report that it is not regular, return false from CutBack, and still deliver all its bytes.